Exporting a big month to text is slow and memory-hungry. Each line is encoded to Windows-1252 on its own, and the resulting byte array is then copied onto the output. Writers that build long lines piece by piece need a cheaper way to add encoded text to bytes they already hold.

Today cp1252::codificar builds a fresh QByteArray for every string. It reserves texto.size() and appends one byte per character through codificarUm, with a surrogate pair collapsing to a single '?'. A writer that builds long lines piece by piece gets a new array for each fragment and then copies it onto its line. Across millions of characters, those allocations and the per-byte append checks add up. So I'll add acrescentar(QByteArray&, QStringView), which encodes onto the end of an existing array, and declare it in the header. codificar then just reserves and delegates to it, so there is only one encoding loop.

Inside acrescentar I resize once to the old size plus texto.size(), write through a raw pointer, and truncate at the end. The output can be shorter than the input, because a surrogate pair takes two UTF-16 units but yields one byte. That makes the final truncate necessary, and because we only ever shrink, the buffer cannot overflow. A lone surrogate still produces a byte of its own. Tests should check that appending keeps the existing prefix, that a pair yields one '?', that a trailing high surrogate is handled, and that codificar's output is unchanged.